The main window and every dialog are laid out at a fixed size, so none of them should ever offer a maximise button. The main window should have a title bar with minimise and close. The dialogs (manufacturing mode, presets, edit preset, about, warning) should have a title bar with the close box only. Today the title-bar flags are spelled out separately in different places, so they can drift apart, and no test checks them. We want each window to offer exactly its own buttons and to stay that way.

The fixed dialog flags live as kFixedDialogFlags in the header that also declares the MakeLabel helper, a home that has nothing to do with window chrome. SetUpPresetDialog in the preset dialogs does not use that constant at all. It writes out its own copy of Qt::Dialog with the customize, title, system menu, close and fixed-size hints, so the two lists agree only by chance. frmAbout passes the constant to its QDialog constructor. The main window needs a slightly different set: Qt::Window rather than Qt::Dialog, with the minimise button and still no maximise. I still need to check what it sets today.

I will move the flags into a header of their own, ui/window_flags.h, and have every window include it. The preset dialogs will call setWindowFlags(kFixedDialogFlags) in place of their private list. The same header can carry the main window's flags so that both sets sit next to each other. Leaving a copy in each form is what lets them diverge, which is why I am not doing that. The "warning" window probably needs a look of its own, because if it is built on a message box, Qt may adjust its flags.

The test goes in the window layout suite, which builds windows through the kWindows table of name and factory pairs. It runs once per window: "main" expects a minimise button, and the five dialogs expect none. For each window it looks the name up in kWindows, failing if the name is missing, and builds the window. It then checks the title, close and MSWindowsFixedSizeDialogHint flags, the presence or absence of minimise, and that maximise is never set. It also checks that windowType is Qt::Window for the main window and Qt::Dialog for the rest, and that minimumSize equals maximumSize, so the fixed size is enforced and not only hinted.